Preferences offers only a hooks page, so the terminal appearance (colour theme, palette) cannot be adjusted anywhere in the app. Users want a terminal section in Preferences, labelled "ターミナル", where they can view and change terminal settings without editing configuration by hand.

Today AppDelegate::showPreferences creates the PreferencesWindow lazily on first use. It registers a single page, a HookSettingsView built from HookSettingsInstaller::standard() under the localized key "フック" with the "bolt.horizontal.circle" icon. It then shows and raises the window. Terminal theming exists through TerminalTheme, which has presets and parsing of hex strings via rgb(), but there is no UI for it. I am adding a TerminalSettingsView and registering it with addPage next to the hooks page, under BW_KEY("ターミナル") with the "terminal" icon. Because creation happens inside the lazy-construction branch, the page is built once per window and is not re-added on each call.

The view probably needs to show colours as text fields. So TerminalTheme gets a hex() inverse of rgb() that formats 0xRRGGBB as six upper-case digits, masking the high byte and zero-padding. A test should check that hex(rgb(x)) round-trips, that padding works for small values such as 0x00000F, and that upper-case output is produced. The "ターミナル" key probably needs a localization entry as well.